When the destination computer reaches the progress step and waits for the source to start sending, its user has no way out. The cancel button stays hidden even after half a minute, so the destination is stuck if the source never starts. The destination should be offered a way to end the wait, after the same delay that applies to an ordinary transfer. Ending it should be reported as a cancelled migration. The source should go back to waiting for a destination. Neither side should keep a log for a transfer that never began.

Right now TransferProgressView::refresh keeps the cancel button hidden whenever isDestinationWaiting() is true. It hides it in two places: the button bar's visibility leaves out the cancel offer, and m_cancel itself is hidden. The existing test pins this down. It checks that after kCancelOfferDelay the button stays hidden, even while paused, and that it only appears once setTotalBytes gives the source's transfer a size. The result is a dead end. I will drop the waiting exception, so the bar follows isCancelOffered() or paused state, as long as the transfer is not cancelled. On a waiting destination, "Cancel Transfer" would be misleading, because there is no transfer yet. So the button's label becomes "Cancel" while waiting and switches to "Cancel Transfer" once the transfer has a size. The class comment needs to say this too.

Ending the wait runs the normal cancel path. That path probably finishes the migration log, so completeMigrationLog needs a guard. It should skip writing a record on a destination whose engine has no manifest yet, because the source never began either. The view test should check three things: the button is hidden before the delay, visible with the label "Cancel" after it, and relabelled "Cancel Transfer" once total bytes are set. An end-to-end test should also check that the destination shows "Migration Cancelled", the source shows its "ended the session" message, and both log lists are empty.